The guard that checks Ogg Vorbis setup headers before libvorbis sees them only walks and bounds the codebooks. Everything after them goes unchecked: the floors, residues, mappings, modes and framing bit. libvorbis builds structures from those parts too. The clearest case is a residue's classification table of partitions^dimensions entries, built at the first decode. So a stream with modest codebooks can still make libvorbis do a great deal of work.

The whole setup header should be walked as libvorbis reads it. Every header libvorbis takes should be accepted, and every header it refuses should be refused. A header whose floors, residue tables or coupling steps pass fixed bounds should be refused before decoding starts. Streams the project's own writer makes, at any quality, should still play.

Today readVorbisBooks walks the codebooks and reports where they end, and vorbisBookLimits bounds their entries and values. The tests check that the walk stops exactly where the time-domain transform count begins. They do this only for the writer's default quality, at four rate and channel pairs. The seeded-mutation test corrupts only the bytes inside the books, over 3000 trials. It checks that whatever libvorbis takes, the book walk takes too. Nothing past the books is read by our code, so nothing there is compared with libvorbis or bounded.

I am about to check the whole header against limits for residue tables, floor points and coupling steps. The entry point takes the channel count, because coupling steps name channels and libvorbis refuses a step whose magnitude and angle are the same channel. The tests need to pin three things: agreement with libvorbis, the exact bounds, and that real writer output passes. I give writtenSetup a quality argument and loop over every quality JUCE's Ogg writer offers. Each header has to walk whole, report at least one floor and residue and nonzero table and point totals, and still be taken by libvorbis. The same header cut by one byte has to be refused even with only libvorbis's own bounds, since the framing bit sits in the last byte. I keep the channel counts at one and two. libvorbisenc leaks its setup for more channels, which the leak checker would flag. That range is left to tools/vorbis-books.

Random mutation rarely lands exactly on a bound, so I also want hand-built headers. I could extend the raw-bit approach the fixtures use for extra codebooks, but describing whole headers that way would be unreadable. Instead I build a small Header value from Parts: books, floors, residues, mappings and modes, plus the transform type and framing bit. Each case is then a one-line variation made with with or plus.

The bound cases sit exactly on each limit and then one step past it. For residue tables, 4 partitions in 7 dimensions gives 2^14 entries, and one more residue of 1^2 is refused. For floor points, 16 floors of 31 partitions of 2 dimensions give 62 X and the two ends, 64 points each. For coupling steps, 4 mappings of 256 steps, then one more. A few cases are over-bound shapes that libvorbis would still build: 64 residues of 2 partitions in 15 dimensions, 8 partitions in 5, 32 partitions in 3. Four residues of 64 partitions in 2 dimensions fit, and five do not.

Other cases are ones libvorbis itself refuses, and the walk must refuse them in the same way. These include partitions^dimensions past the classification book's entries, and a classification book of no dimensions or past the last book. A stage book without values is refused, as is a residue type 3 or a floor type 2. A floor type 0 needs its book to have values. Floor X values that repeat are refused, and so is a floor of 64 X. So are a channel coupled with itself, a mapping floor or mode mapping out of range, a transform of type 1, and a missing framing bit.

The fuzz test doubles to 6000 trials. Odd trials corrupt anywhere in the header. I assert that the unbounded whole walk accepts exactly when libvorbis does, and that a bounded walk reports totals within vorbisSetupLimits. The fixtures' withExtraCodebooks probably becomes a case of a general header rewrite that needs the whole-header result. The compressed-sound tests then read writers->books.entries instead. I also add a first-link test on streams hiding a huge codebook in a second, interleaved stream. The bytes handed out must be what libvorbisfile reads as the first link, whatever the begin-of-stream flags say, and the setup read must be the first stream's.